Opening the demo browser on a folder with many demos is slow: every demo gets read to measure its levels, and the per-block cost of that reading adds up. Level times must come out exactly as they do today, just faster.

Most blocks of a demo carry a server time. For each one, the reader calls TDemoLevels::Time, which sits out of line in the source file. The function itself is tiny. It drops times seen before any level and times that are not finite, takes the first time as FFirst, and sets the last level's Seconds to the clamped difference. So the call costs more than the work it does. Since it runs for most blocks, I move the body into the class in the header, where the compiler can fold it into the reader's hot loop.

The clamp becomes a plain comparison, so the header does not need std::max. The result is the same: when seconds is not greater than FFirst, Seconds is 0.0. The header now needs <cmath> for std::isfinite and std::isnan, which I still need to check. The source file's definition has to go. A test should pin down three things: an early time is ignored, a non-finite time is ignored, and a time below the first gives zero seconds.